Restoring a mail whose sender only the header's From field reveals also registers the address from the listed From text. That text may be a line of the body, and it names no sender. Only the field's real sender should be registered, so junk addresses do not end up trusted.

Today a restore of such a mail registers the header field's sender, and it also registers the address in the From text that was listed. In this test the listed text is a line of the body naming x@junk.example. The old comment justified this as letting "the old rule" keep the mail too. But the check now probably decides from the header's From field, with mailbox reading changed to find the field itself, even when it is the From line, and to treat body lines as no field. So registering the From text's address only adds a junk address to the registry under Hanako's name.

I'll make restore register the field's sender alone. The test should expect nameOf("x@junk.example") to be nullopt while hanako@example.net still maps to "Hanako". The rerun of runJunkCheck must still keep the mail, since the field's sender alone is enough. The comment should say that the From text may be none or a body line.